Printed receipts cannot carry a QR code, so there is no way to later check that a paper receipt is genuine. Templates should be able to hold a QR code showing the receipt's signed code. Templates without one should print exactly as they do now.

This header names the data sources a receipt template sees: frxDsSetting, frxDsMain, frxDsDetail and the PicLogo picture. PrepareReceiptReport fails only for a bad template name, an unreadable template, unknown data sources or a layout that cannot fit the paper. A new QR code object needs content from somewhere. The designer will default its text to the expression [frxDsMain."SignedCode"], so I declare that field name here as a constant beside the data source names.

I fill the field only when the layout actually contains a QR code. Adding it to frxDsMain on every print would sign every receipt and create a key the first time anything prints. It would also make templates without a code fail whenever signing is unavailable. When signing throws, the preparation must return an error instead of printing an empty code, and the doc comment has to say so.

Tests should cover three cases:
- A QR template gets the field filled.
- A plain template is untouched.
- A signing failure yields the error.